Every command handler finds the repository root and checks initialisation on its own, in slightly different ways; `patch status` even searches twice. The root lookup and the not-found and not-initialised errors should happen in one place, so every command behaves the same way.

Today `status_command` takes `cwd` and calls `find_initialized_root` itself. `run_patch` does the same lookup, then passes `cwd` on to `status_command`, which repeats it. `run_new` uses `find_initialized_root`. `run_schema` and `validate_command` call `find_repo_root` and then `ensure_initialized`. `init_command` only calls `find_repo_root`, because `init` must work before the repository is initialised. So each handler carries the same boilerplate and an include of `repository.hpp`. I want the dispatcher to resolve what each command needs, either a root or an initialised root, and hand the handlers a ready `root`.

`status_command` will take `root` and use it directly. `run_patch` will forward `root` instead of `cwd`. `run_new` will no longer need `display_name`. `run_schema` and `validate_command` still need `cwd`, because a relative target is resolved against it. The dispatcher must keep `init` free of the initialisation check, and its error messages must still name `display_name`. Tests should run each command from a subdirectory and from an uninitialised repository, check that the messages are unchanged, and confirm that `patch status` still works.